The short-range CA term serves energy numbers 9, 10 and 11 but returns only its 1-3 sum, so 10 and 11 can end up reporting the wrong value. Each number should report its own sum (1-3, 1-4, 1-5), and other terms should be unaffected.

One term object is registered in mScoringFunctionList under three energy numbers. Its evaluation yields the residues 1-3 sum, and nothing general tells the decoy loop or weightedEnergy where the 1-4 and 1-5 sums live. Adding three sum fields to ScoringFunction itself would burden every term with state only one uses. A dedicated subclass would tie the short-range term to one branch of the hierarchy. I prefer a small side struct with a virtual destructor, which a term inherits alongside ScoringFunction. The virtual destructor makes it polymorphic, so code holding a ScoringFunction* can probably cross-cast to it and fall back to the passed energy when the cast fails.

The weighting code and the short-range term still need updating to use and fill these sums. A test should build a term carrying both bases with distinct sums. It should check that numbers 9, 10 and 11 return sumE13, sumE14 and sumE15, ignoring the passed energy. It should also check that a plain ScoringFunction under number 10 keeps the passed value.